The simulator test that checks a clean stop with a summary assumes POSIX: its comment speaks only of SIGTERM, and its line-anchored match on the timestamped output line breaks on Windows, where standard output ends lines with CR LF. The test should pass on Windows too.

Today simulatorProgramAnswersInTurn calls sim.terminate() and expects a normal exit with code 0. It then gathers the simulator's standard output and matches a timestamped line with a MultilineOption regular expression anchored by ^ and $. On Windows, terminate() asks for a stop through the close message rather than SIGTERM, so the comment should name both. The shutdown handler elsewhere is probably being extended to react to that close message; I still need to check that it does. The real failure is the line endings. Windows writes CR LF, so a stray \r sits right before each newline, and $ in multiline mode does not match before it. The stamped line never matches.

I could make the pattern accept an optional \r at the end. Stripping every \r from the collected output is simpler, and it also keeps any other checks on the same text working. On POSIX there are no \r characters, so the strip changes nothing there. The test should go on pinning the normal exit, the exit code 0 and the exact stamped line.